Saving a workbook as .xlsx when cells sit at opposite corners of a sheet, one in the last column and one in the last row, should not walk the whole 16384 × 1048576 rectangle of mostly empty cells. Such a save should finish quickly, keep both values intact when the file is read back, and work for single-title and multi-title sheets alike.

The test's own comment points at the problem: the writer probably takes the used range of a sheet and visits every cell inside it. When one cell is at column Sheet::MaxCols - 1, row 0 and another is at column 0, row Sheet::MaxRows - 1, that range covers about seventeen billion cells. Nearly all of them are empty, so the save hangs or runs out of memory. I want the save to walk only the cells that actually hold content, ordered by row and then by column, as the xlsx row and cell elements need. A cheaper bounding box is no help, because two corner cells still give the full rectangle.

The writer code lives elsewhere and still needs a look, and the multi-title sheet path probably needs the same fix as the single-title one. The test puts text in the far column of row 0 and a numeric-looking "2.5" in the last row of column 0, on both sheet kinds. It saves through SaveWorkbookAsXlsx and reads the file back with ReadExcelWorkbook. It then checks that there are two sheets and that textAt returns both values, which also shows that "2.5" comes back as "2.5".